The module's stop-path tests do not cover the most common shutdown order a host uses: calling Module_Stop and then freeing the library straight away. If the recording's writer is still running inside the module's code when the library is unloaded, the host can crash, and nothing would catch that. The tests also never check that the dialog's size field shows the final byte count after Stop, or that start, stop and setChannel report success. I want every way a recording ends covered under one consistent check, with the stop-then-unload order repeated enough times to expose a race.

Today a free function, RecordAndStop, takes a string naming the way to stop. It builds a fresh TempDir, SimulatedHost and LoadedModule, starts a recording of PID 256 through the dialog, sleeps 300 ms, and then ends it in one of four ways: the dialog's Stop button, Module_Stop, setChannel, or Unload without a stop first. It then checks for exactly one removal message, that the file size and FNV-1a match what the host delivered, that delivery passed 100000 bytes, and that the file can be deleted, which shows it is closed. Four one-line TESTs call it. It ignores the return values of start, stop and setChannel. Because the assertions sit inside a helper, a failure points at the helper and not at the way being tested.

The gap is the Module_Stop-then-FreeLibrary order. Unload alone is covered, but not a stop returning followed immediately by the library going away. If the writer thread is still finishing its last blocks in the module's code at that point, the host faults. This is a timing race, so one run proves little. I'll run this way ten times within a single test and shorten the sleep to 50 ms, so each round is cheap and the stop lands while data is still arriving.

Rather than add a fifth wrapper, I'll turn the helper into a value-parameterized suite, ModuleStopPaths, with TEST_P over the five ways. Each way then reports as its own test, and an ASSERT inside the body stops only that case. gtest parameter names cannot contain '-', so the name generator strips hyphens. That needs <algorithm> for std::remove. The round count depends on the way: ten for stop-and-free, one for the others. The sleep is 300 ms for a single round and 50 ms otherwise. With shorter recordings the delivery floor of 100000 bytes is too high for the repeated rounds, so I'll lower it to 10000. That still proves real data flowed.

While I'm here, I'll tighten the checks. start, stop and setChannel must each return 1. For the dialog way, after pressing Stop, IDC_SIZE_EDIT must show exactly host.Delivered().bytes. The field should show the final size including the last blocks written, not a value from the previous timer tick. The set-channel follow-up stays as it is: reopening the dialog must show "11362-V-22000 - pid256.dat". The stop-and-free way calls stop, expects 1, and then Unload. The removal count, size, checksum and delete checks apply to every way.

Elsewhere, the transport stream generator now lives as hostsim::MakeTransportStream, and the support ts_maker header goes away. So this file's two calls change namespace and drop that include. The hostsim subprocess test that looped over the same four stop ways is being removed. This parameterized suite drives the real module in-process, so it becomes the place where those stop paths are checked. The dialog-following test also switches to the hostsim generator.

What the tests must pin down: for every way, including ten rapid stop-and-free rounds, exactly one removal is posted; the file is closed and byte-for-byte equal to the delivery; the API calls succeed; and the dialog's size matches the delivered total right after Stop. A crash during FreeLibrary would probably show up as the test process dying in the stop-and-free case, which is the signal I want. The module-side fix, if one is needed, still needs a look in the writer's shutdown code.